The matchday results screen can only show one competition per day, even when several were played. On a league day with two or more leagues the player cannot choose which country's league to list. On a continental day they cannot switch between the two editions. On a state-championship day they cannot pick among the active states. The screen needs a selection box offering the day's competitions, preselecting the one currently shown, with the heading above the results naming that choice. Days with a single competition, such as the world cup, should show no box.

Today the view layer has only `ResultsHeading(int kind, int region)`. It builds the text above the results from a raw competition kind and a region index: the league's nationality or country phrase, the continental edition's name, or the state's championship, each followed by `MatchdayRoundText`. Nothing tells the screen which regions exist for the day or what to call them in a box. The results form has combo controls (`combo1`, `combopais`, `Combolib`), but they are not looked up or bound to handlers. So whatever region the screen starts with is the only one the player sees.

I want the logic that decides what the box offers to live beside the heading, so the screen only fills a combo and reacts to changes. That means a value holding the box's kind (none, league, continental, state), its captions, the region each item lists, and the selected index. `ResultsChooserOf(day, shownRegion)` builds it. I am also switching `ResultsHeading` to take a `ResultsDay`, matching `DayResultRows`, so the screen passes the same day object everywhere rather than unpacking the kind. I am keeping captions separate from headings because the box wants short labels ("Libertadores", "Liga Campeões") while the heading wants the full names ("Taça libertadores", "Liga dos Campeões"). On the screen side, the three combos are found and each one's change handler is routed to a single `ChooserChanged`.

The rules, in order. On continental days the box offers editions 1 and 2. On national league and national cup days it offers one item per league, captioned by the country name, but only if `Leagues` has at least two entries. On state-championship days it offers every state whose `active` flag is set, up to `StateCount` and the size of `StateChampionships`. Any other kind, the world cup included, gets no box.

The selected item is the position of `shownRegion` among the regions. If that region is not listed, selection falls back to the first item, and it stays -1 when there are no items. A country index outside `CountryNames` gives an empty caption rather than a bad read. `LeagueCountry` guards the league index and returns -1 out of range. That changes the old "no such league keeps the live heading" behaviour, so I won't carry that expectation forward. Out-of-range regions are probably not reachable once the screen picks from the box.

The existing heading test uses the old signature, so it has to change. The league, cup and state heading checks belong naturally in the new box test, since the same setup of leagues and states feeds both. The old test keeps only the continental editions and the world-cup fallback to `MatchdayHeading`, and it clears both globals afterwards. Because the new test uses `MatchdayRoundText` earlier in the file, the `matchday_state` include moves to the top, alongside `state_championship` and `countries`.

The test should pin down these points:
- A single league yields no box.
- Three leagues yield their country captions, regions 0 to 2, and the selection of the shown region.
- The national league and cup headings read "Campeonato Brasileiro" and "Copa do Brasil" plus the round.
- Continental days offer both editions with short captions and select region 2 as item 1; with region 0, which is not listed, they select the first item.
- States list only the active ones, in order, using their demonyms.
- The world cup has no box.

The test must save and restore `Leagues` and `StateChampionships` and clear `MatchdayRoundText`, so other tests don't inherit its setup.